When a regular file already exists but the user may not write to it, replacing its contents goes ahead anyway as long as the folder is writable, so a read-only file is quietly overwritten. Replacing a file should respect its write permission: a file the user may not write should be refused and left exactly as it was, with a reason the caller can show (the system's "Permission denied"), whatever the folder's permissions. The documented rules for what is refused should say so too.

Today replaceFileContents refuses a target only when it exists and is not a regular file; the reason then comes from kindOf. After that it picks between writing in place (more than one hard link, an owner or group a new file could not keep, or no way to make a file beside it) and, probably, making a temporary file beside the target and moving it over. Nothing asks whether the user may write the existing file, so the folder's permission alone decides. That is why a 0444 file in a writable folder gets replaced.

I'll add a check right after the not-a-regular-file refusal and before the hard-link branch, so it covers every later path, in-place or not. It only applies when the target exists, so a dangling link still creates the file it names. I'll use faccessat with W_OK and AT_EACCESS instead of testing the mode bits from the stat result. Reading the owner bits would misjudge group and other permissions, and faccessat with effective ids matches what an open for writing would allow. On failure the reason is strerror(errno) and the function returns false. A privileged user probably still passes this check, which is likely why the test runs its steps in a child.

The header's list of refused targets gets the new case, and the test file's purpose comment changes to mention read-only files. Inside the same child that writes through the read-only folder, the test creates mine.svg, makes it 0444 with chmod, and expects the second replace to fail with reason "Permission denied". Afterwards the file must still read "mine", and mine.svg must join the expected names in the directory so the no-leftover-temporary check still holds.